The notice that lists damaged reminders is always shown in English, even in a translated build. Both its opening sentence and the per-row line ("ID %1 …") are hard-wired literals. They should reach translators so that users of other languages can read why these reminders never ring.

Today damagedRowsNotice builds its text from QStringLiteral. It starts with a fixed opening sentence the first time it meets a damaged row. Then, for each damaged row, it adds a line with CRLF and the ID, name, option, date and time. Neither string passes through Qt's translation machinery, so lupdate never sees them. The project is moving its other user-facing strings to QCoreApplication::translate or a Words helper with Q_DECLARE_TR_FUNCTIONS under a named context. Since this is a free function, I'll call QCoreApplication::translate with a "ReminderList" context, which needs the QCoreApplication include.

The CRLF separator is layout, not language, so I keep it out of the translatable text. I join it to the translated row template with +, and the .arg placeholders stay inside the template so translators can reorder them. I put .arg on the translated template itself, not on the concatenation, so the fields still fill in. A test should pin down that the untranslated output is unchanged and that each row still begins on a new CRLF line.